When a QR-code payment succeeds, the QR pay screen decides on its own what to do with it. If the money paid a member's purchase or recharge part, it tries to hand the order back to the member form. Otherwise it shows the result. Nothing records this at the till level. The same paid order reaching the screen twice, or reaching another screen that tracks it, can be acted on twice. A failed or ended order is never marked as finished. When the member form cannot take a paid part, that money stays tied to a sale that is no longer there. Every paid or ended QR order should be settled exactly once across the app, and a paid part that cannot be handed back should be treated as a payment of its own.

Today `toPayResult` asks `MobilePayHandOff::isPaidMemberPart` whether the order is a paid member part. If it is, it calls `memberConsume` or `memberRecharge`, both of which go to `MobilePayHandOff::returnPaidRequest`, and it returns if the hand-back worked. In every other case it calls `PayResultViewController::showAfterProcessing`. The screen carries a `paidAfterLeaving()` snapshot of money, consume type, request and wallet. Nothing else in the till learns that the order was paid, so a repeated callback or a poll after leaving can deliver a second result or a second hand-back.

I want the screen to ask the till's ledger (`Till::ledger()`) what a paid order means, rather than deciding alone. When `paystatus` is "1", I call `ledger.paid(orderid, tillOrder())` and switch on the verdict. `Known` means the order has already been dealt with, so I return without showing anything. `BoundToSale` means the money belongs to a member's sale, so I hand it back. `ShowResult` falls through to the result screen. If `paystatus` is not "1", I call `ledger.ended(orderid)` so the ledger stops counting the order as open. The order id comes from the order's `orderid` and falls back to `followedOrder()`.

If the hand-back fails in the `BoundToSale` case, the old comment already hints that the result should still be shown. I make that explicit by calling `ledger.unbindPaidPart(m_tillSale)` before showing the result, so the money stops being counted against a sale that no form can take. Each paid path that ends on the result screen calls `ledger.resultShown(orderid)` first. Recharge is now tested explicitly, and purchase is the default branch.

`paidAfterLeaving()` is replaced by `tillOrder()`. It builds a `TillLedger::Order` with wallet, money, sale (`m_tillSale`) and a purpose. `consumeTypePurchase` maps to PurchasePart, `consumeTypeRecharge` to RechargePart, and anything else to Collection. The member hand-back moves to `PaidOrderDelivery::handBack`, which takes the till sale rather than a consume type, so consume and recharge now share one call. `RePayViewController` gets the same treatment: it uses the known ledger order if there is one, and calls `PaidOrderDelivery::bindLate` when the verdict is `BoundToSale`. `ChoosePayWayViewController` uses the ledger's `takeBack` and shows a held line. The remaining callers of `MobilePayHandOff` and `PaidAfterLeaving` probably still need a look before those can go.

The ledger tests should pin down three things. First, a second `paid` call for the same order returns `Known`. Second, an order whose purpose is a member part with a bound sale returns `BoundToSale`, and after `unbindPaidPart` it returns `ShowResult`. Third, `ended` and `resultShown` close the order so that `takeBack` no longer returns it.